Game code and scripts have no way to ask for a save or a load by name, or to browse what is in the Saves folder. Replay recording also needs to save a starting state, write its frame data and later restore both, and all of that must be refused while a network game runs, since peers would fall out of step. Wanted: name-based save and load requests, replay write and start requests, and two listings. One lists ordinary saved games without the replay's own files. The other lists replay names, matching the replay suffixes regardless of letter case.

Right now this file can make sure the Saves folder exists and can carry out whatever file operation is pending. The header already defines codes for save, load, write-replay-data and start-replay, but nothing outside the class can set them by name. Nothing lists the folder either. The replay code I am writing next (recording start and stop, replay start and stop) has to queue saves, loads and data writes. A menu also needs to show saves and replays separately, so the missing piece is a small request API plus a directory listing.

Each request records one pending operation code, which means a later request replaces an earlier one. The paths are different: savePath_, loadPath_ and replayName_ are separate fields, and a newer request does not clear the others. That matters for starting a replay. It requests a save of the current state, then a load of the recorded start state, then the replay start. Only StartReplayOperation stays pending, but the header documents that it reads the frames, saves to the save path and loads from the load path, so all three paths must still be there. Keeping them apart is simpler than queuing several operations. Save and load take a bare name and build the path with a helper that joins "\\Saves\\" and the name. The replay write and start requests take a full path, because the replay code already builds it with that helper. Every request returns early when IsNetworkActive() is true. A save or load done by one peer alone would split the session's state.

For the listings, I read the folder through PAL::ListDirectory and drop anything that PAL::IsDirectory or PAL::IsSystemFile reports, so subfolders and hidden OS files never show up. The replay code writes its suffixes in mixed case, "_gameSaved" and "_replayData". Depending on the filesystem, a file can come back in another case, so I compare case-insensitively. I upper-case each character of the name with std::toupper, after casting to unsigned char to avoid undefined behaviour on high bytes, and compare it to suffixes stored already in upper case. Saved games are entries that end in neither suffix. Replays are entries that end in the replay-data suffix, with that suffix cut off so the user sees the name that was recorded. The suffix lengths come from sizeof minus one, which leaves the terminator out.

Edge cases: a name shorter than the suffix must return false before any index is computed, or the start offset would underflow. A file named exactly as the suffix passes the check and gives an empty replay name. Both listings clear their output first, so calling them twice does not pile up entries.

Alongside this, the one-way contact flag becomes a process-wide uint8_t named oneWayContact_. It is cleared to 0 before each FilterContact call and read as a nonzero test in the contact builder. In this file, Save and Load still write and read it as one byte under the new name. The Lua binding keeps its script-facing name, so the tests now check OneWayContact() against 1 and 0.

Tests should check several things. Each request does nothing while a network game is active. A later request replaces the pending code but leaves the other paths intact. Suffix matching ignores case in either listing, and replay names come back stripped. Directories are excluded from both listings. A name shorter than a suffix is kept as a saved game rather than crashing.